The code that finds the current account's home directory has its own copy of the password-database lookup. That copy keeps doubling its buffer on ERANGE with no upper limit. Another module already does the same lookup with a bounded buffer. Both should share one account lookup, so that lookups behave the same everywhere and are maintained in one place.

AccountHome currently sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for geteuid(). It doubles the buffer for as long as the call returns ERANGE and never stops growing. Meanwhile the closed-to-others code has its own bounded loop for user names and group entries, capped by kMaxBuffer. So there are two hand-written passwd lookups with different growth rules and different fallback sizes. Rather than add a cap to this copy and keep the duplication, I will move both callers onto one shared user lookup that returns a plain entry with a name and a home string. That way the pwd.h handling, and whatever growth limit it uses, lives in one place. The closed-to-others side then reduces AccountName to a one-line call.

The behaviour to keep is simple. An empty home or one that does not start with '/' yields an empty path, and otherwise the home is returned. A missing entry or a failed lookup has to come back as an empty home for this to hold, which I need to confirm in the shared helper. Tests should pin down an empty path for a relative or absent home, and the absolute home returned unchanged.